Tests install a global modal-dialog handler and clear it by hand at the end. If an assertion fails or an exception escapes first, the handler is never cleared, and it leaks into later tests and makes them fail for no clear reason. Installing and restoring a hook should be tied to test scope, so a test always leaves global state the way it found it.

Today the MsgBox test calls setModalHandler with a lambda, runs execModal, and then calls setModalHandler({}) before checking hasModalHandler. Other suites follow the same pattern for setModalHandler, setDialogoConsulta and setReportFilePrinter. The reset only runs if control reaches that line. A failed ASSERT returns early and a thrown exception skips it, so the lambda stays installed. It may also capture locals that no longer exist. I want a shared RAII guard in TestSupport, testsupport::Gancho, built from the setter and the new value. It restores on destruction, offers restaurar() for an explicit early restore and cambiar() to swap the value mid-test. A plain scope-exit helper, AlSalir, covers setters like setReportFilePrinter that only need a reset. I prefer this to adding more TearDown overrides, because most of these tests are free TEST cases with no fixture.

This MsgBox test still checks hasModalHandler() right after the restore. That means restaurar() has to really clear the handler there, and the destructor must not then reinstall or double-clear it. Fixtures that set the handler in SetUp hold the guard in a std::optional member. Most of the other files need the TestSupport include.